The copy command's destination dialog has a "TREE選択" button that should let the user pick the target folder from a folder tree over the opposite pane, then copy there. End to end, this path lacks coverage. Pressing the button, moving down to a subfolder and pressing Enter should leave the marked file copied into that subfolder. The opposite pane should be showing that folder afterwards, and the tree should be closed. Without a test, a regression in this interplay between dialog, tree and copy could slip by unnoticed.

The existing navigation tests already drive the tree from the keyboard in a running program, for example KeysOpenTheTreeAndEnterMovesThePane, which checks that Enter in the tree moves the active pane. The copy dialog's "TREE選択" choice goes through the same tree, but it is entered from inside a modal dialog and has to hand the chosen folder back as the copy destination. That round trip is exactly what can break, so I want a test that runs it whole. I also need to check that the behaviour actually holds, not just write the test.

The hard part is timing. Once DialogDriver clicks "TREE選択", the tree appears while a message loop I don't control is running. I can't press keys from the test body. So I set a timer on the form's window that polls NavigationCommands::Tree(). As soon as the tree exists, it kills itself and sends VK_DOWN then VK_RETURN to the tree's window through the message preview. A timer callback can't capture anything, which is why the navigation pointer and the preview live in statics. I clear the preview at the end so it doesn't outlive the program. The dialog handler clicks "TREE選択", then IDOK. The copy may finish asynchronously, so I pump messages in a bounded loop of up to 100 rounds until right\dest\a.txt exists.

For setup, left holds a.txt, and right holds a single subfolder named dest, so Down from the opposite pane's folder should land on dest. That assumption is worth checking against how the tree orders and selects its entries. The test pins down three things: the file lands in right\dest, OppositeList().Directory() is right\dest, and Tree() is null afterwards, meaning the tree closed itself.